While a modal dialog runs (the note editor's add-note dialog, for example), the input panel's button at the right end of the soft-key bar does nothing. The whole bar is disabled along with the owner, so a user typing into the dialog cannot hide or show the on-screen keyboard. The panel button should keep working under a modal. The bar's other keys should still stay inert, so nothing acts behind the dialog's back.

WindowsAround today collects the owner's top-level window and every enabled top-level window that window owns, skipping only the modal and the owner itself. DisableOwner then disables all of them. That set includes the soft-key bar frames, which were disabled on purpose: a tap on the bar's menu could open a second box or show a screen over the dialog. The cost is that the bar's input-panel button goes dead too. Enabling just that button is not possible, because the whole frame window is disabled. So the bar frames have to stay enabled, and the bar itself must refuse its keys while its owner is disabled. That check probably lives in the menu bar code and needs a look there. I recognise the frames by window class, "menu_worker", with a small GetClassNameW helper. This avoids adding state or a registry, and any number of bars is handled the same way. Modeless dialogs and tips owned by the top window are still disabled.

The header comment for DisableOwner should now say that the bars stay enabled and refuse their keys. A test should open the note dialog with the panel shown. It should tap the right end of the "menu_worker" bar, roughly half a bar-height in from its right edge. It should then check that the panel hides while the modal count stays at 1 and the session exits cleanly.